The render lock and its companion flags (exit request, video refresh request) live in the game layer. Resource code such as video playback and archive loading, and Win32 intro and loading-screen code, all have to reach into the game layer just to take the lock. That layering runs backwards: resource and core code should not depend on game. The lock and its flags should move to the core layer. Every user should take it from there, with no change in locking behaviour.

In this video file, four places take the shared recursive mutex through qv::game::renderLock(). The first is the frame drawing, which clears the frame buffer and draws the Bink textures. The second is createFrameBuffers, and the third is freeFrameBuffers. The fourth is the block in Video::update that unlocks the textures and advances the decoder. The header the lock comes from sits under Quivrance/Game, so the resource library pulls in a game-layer header. The archive-loading wait helper, waitForFrame, does the same.

I am moving the header to Quivrance/Core/RenderLock.h and the functions into qv::core. I am not adding a forward declaration or a callback that the game layer registers. The lock has no game-specific state; it is just a process-wide recursive_mutex plus a few flags. It belongs with other core singletons like LuaManager. I could keep a game-namespace alias so fewer call sites need edits. But that would leave the game header around and hide the dependency instead of removing it.

In this file the work is only the include path and qualifying each renderLock() call with qv::core. Lock scope and ordering stay exactly as they are. The other users need the same edit: the Win32 intro and loading managers, GameManager (requestExit, exitRequested, videoRefreshRequested, setVideoRefreshRequested), and the main-loop tests. Inside qv::game, the exit and refresh calls that used to resolve unqualified now need a core:: prefix. The build files probably need the source moved into the core library too; that still needs a look. The existing test that checks the exit flag is written only under the render lock should keep passing against core::requestExit and core::exitRequested. It holds the lock on another thread and expects the setter to block until the lock is released.